The Postgres query wrapper has five separate column readers (text, number, integer, money, value). Each one is a differently named entry point that does the same job: turn the server's text into what the file engine would give. Callers in Statement have to pick among them by name. We want a single typed way to read a column, with the result type chosen by the caller. For every type, the behaviour and the null handling should stay exactly as they are now.

Today, when Statement has a Postgres query (m_pg), text, number, integer, money and value each forward to a matching PgQuery method. Those methods convert the server's text per column type. Integer types and bool are handled specially. Numeric goes through PgText::moneyFromNumeric for exact money and falls back to Money::fromStored of the double. value() dispatches to the others by Oid. I'm collapsing the five into one member template, read<T>, with explicit specializations for QString, double, qint64, Money and QVariant. The specializations are declared in the header after the class, so callers don't instantiate the undefined primary template. The bodies stay in the .cpp, changed only in their cross-calls. I'm not switching to overloads on an out-parameter or a QVariant-only reader, because the caller already knows the type it wants, and a template keeps every conversion in its own function.

The internal cross-calls also change. Money's fallback and value()'s dispatch must now call read<double>, read<qint64> and read<QString>. The Statement wrappers keep their own isNull guards and defaults: 0.0, 0, Money(), empty QString and an empty QVariant. A test should check each type against nulls, bools, integer, numeric and float columns, and confirm that numeric money stays exact.